Fonts given in points instead of pixels break the expression layout. The size rules read the font's pixel height, which is unset in that case, so everything comes out with the wrong size. Separately, exponent formatting of infinity or NaN produces garbage rather than a readable value.

Right now SetFont copies the incoming QFont into m_Font and recalculates metrics if a canvas exists. The sizing rules in this class work on the pixel height, and a font built with a point size reports a pixelSize of -1. So I'll convert at SetFont time: when pixelSize() is not positive, I take logicalDpiY from the canvas's device and fall back to 96 when there is no canvas or no device. If the point size is also unset I use 8. I round with roundEven, probably because the layout prefers even heights, and clamp the result to at least 1. Converting once here is better than teaching every metric helper about points, and the font stored in m_Font stays in pixels. One edge case: if the canvas is attached later with a different DPI, the conversion has already happened at 96.

exponentFormat assumes the output of QString::number contains an 'E' and splits at it. For inf or nan there is no 'E', so indexOf returns -1 and the slicing produces nonsense. For non-finite input I'll return generalFormat(x) instead. Tests should check that a point-sized font gets the expected pixel size at a known DPI, that the 96 fallback applies without a canvas, and that exponentFormat handles inf, -inf and nan.